The string-to-JSON functions, JSONData and JSONString taking a string_view, accept their serialize options as a bare unsigned. A caller can therefore pass 0, parse-option bits or encode-option bits, and nothing catches it at compile time. These entry points should accept only serialize options, matching the array and parse APIs.

Right now the string overloads of JSONData and JSONString take `unsigned options` with the default JBSerializeOptionNone. Any integer fits, so tests and callers write a literal 0, and a JBParseOptions or JBEncodeOptions value would slip through unnoticed. The array overloads and the decode functions are being moved to the typed flag sets JBSerializeOptions, JBParseOptions and JBEncodeOptions in the same sweep, so this header has to follow. I keep the JBSerializeOptionNone default and the includeQuotes and error parameters exactly as they are, so calls that only pass a string still compile unchanged.

Changing the declaration means the definitions must match, or the overload will not link. The helper stringEncodeOption needs the None member of JBEncodeOptions in place of 0u. Call sites that pass 0, such as JSONString("a\"b", 0, false), probably will not compile anymore and need JBSerializeOptionNone. Tests should pin down that the no-quotes call and the escape-slash call still produce the same output. They should also check that invalid UTF-8 still fails with the same error text.